The test helpers can start corvane-align and corvane-calibrate, but they cannot run them under a cap on file size, memory or running time. So there is no way to test how the programs fail when the disk is full or memory runs out. Tests should be able to run either program under such limits, and to see its peak memory and whether it was stopped for running too long. That way every failure can be checked to end with its message and to leave no files behind.

Today RunResult holds only the exit status, the terminating signal and the captured output, and nothing starts a child under resource limits. I plan a RunLimits struct in which each limit is unset when negative: RLIMIT_FSIZE, RLIMIT_AS, and a timeout that defaults to 120 seconds. runProgramLimited applies the limits in the forked child before exec. RunResult also gains maxRssKiB and timedOut. A full disk can't be faked portably, so I use RLIMIT_FSIZE. By default, going over that limit raises SIGXFSZ and kills the child. I set SIGXFSZ to SIG_IGN before exec, because an ignored signal stays ignored across exec. Writes then fail with EFBIG, as they would on a full disk, and the program's own error handling runs.

AddressSanitizer reserves a huge amount of address space, so no RLIMIT_AS value means anything in such a build. addressSpaceLimitsWork() returns false under __SANITIZE_ADDRESS__; the child then skips that limit, and memory-exhaustion tests skip. The timeout kills the child with SIGKILL and sets timedOut, so a runaway child can't hang the suite. Waiting moves to wait4 so ru_maxrss can fill maxRssKiB. Tests should check status 1, the expected message, untouched inputs and no stray outputs.